Whitespace trimming is implemented twice, in the certificate domain-extraction code and in the renewal runner, and the two copies disagree on which characters count as blank. Trimming should behave the same everywhere, so certificate names and config/env values are cleaned consistently.

In this file, `domainsOf` cleans each name with a local `trimmed` helper. That helper strips only space, tab, newline and carriage return from both ends. The renewal runner has its own `trimmed`, which uses `std::isspace`. That accepts more characters and depends on the locale. So a domain taken from a certificate and a `DOMAIN` value from config can be trimmed by different rules. I am deleting both private copies and calling the shared `TrimASCIISpace` from common/text.hpp instead. Patching one helper to match the other would only leave two copies that can drift apart again. The runner keeps a thin `trimmedText` wrapper, since its callers want an owned `std::string`.

`TrimASCIISpace` probably returns a view into its argument. In `add`, I build a new `std::string` from that view before assigning it back to `name`, so the view is not read after `name` changes. The later checks stay as they are: the empty check, the duplicate check via `std::find` and the move into `out`. A test should cover three things: a name with leading and trailing whitespace comes out bare, a whitespace-only name is dropped, and two names that differ only in surrounding whitespace collapse into one entry.